When a save or audit fails on PostgreSQL, the database error that reaches the caller carries only the message text and the statement. Callers cannot tell a deadlock or serialisation failure, which can simply be retried because nothing was kept, from a real error. They need that distinction so they can retry whole actions instead of showing the user a failure.

Right now every failure site in the database layer throws DbError built from errorText(lastError()) plus the SQL. The prepare, exec and query paths in Statement, Database and RowStream all do this. The QSqlError is flattened to a string at that point, so its nativeErrorCode is lost. The service layer that now runs the bill actions has nothing dependable to test, and matching on message text would break with locale or server wording. I'll add a DbError constructor that takes the QSqlError itself. It delegates to the string constructor for the message and also keeps the native code, which is the SQLSTATE on PostgreSQL. Then I'll switch every throw site over to it.

isTransient checks only 40P01 (deadlock_detected) and 40001 (serialization_failure). Those are the cases where the whole transaction was rolled back, so running it again is correct. I'm leaving other 40xxx codes out on purpose. Errors raised from our own string messages keep an empty code and are never transient. Other drivers may report codes that aren't SQLSTATE, so they should never match. A test should pin down both things: a QSqlError with 40P01 yields a transient error with the same message as errorText, and an ordinary constraint error does not.